An estimate of a batch does not agree with what translating that batch actually does. When a person's translation in memory already answers an item, the batch uses it and the engine never sees that text. The estimate, however, still sends the item to the engine. It then reports the item against an engine, and may say it is not remembered. Callers rely on the estimate to know what will cost engine work, so it should match. Items that a person's translation answers should come back as remembered, with no engine named. Only the other items should be counted.

Today handleEstimate reads the batch and, when the source and target languages differ, cuts each item's text with splitText and masks each piece with prepareForEngine. It skips empty pieces and hands the rest to engine->estimate, tracking which item owns which piece. In the callback it builds one EstimatedItem per item. An item gets the first engine named for any of its pieces. It counts as remembered only if it has an engine and every one of its pieces was in share.remembered. Unsupported pieces make their item not offered. So every item's text goes through the engine's estimate, including texts a person has already translated.

The cause is that the estimate path never asks memory about people's translations, while the batch path does. Before any engine work, I need to know which items a person's translation answers. I ask memory->lookupPerson for each item with the same key the batch uses: an empty first field, source, target, the item's whole text and its context. I ask per item and not per piece, because a person's translation answers the whole item. Asking the engine's estimate first and filtering afterwards would still send those texts to the engine, and that is exactly what must not happen. The test checks that people's texts never reach the engine.

Lookups are asynchronous. So I move the existing estimating work into a lambda that takes the set of item indices people answer. The lookups count down in a shared struct holding the number outstanding and the found set. When the last one reports, the lambda runs with that set. Inside it, those items are skipped when building pieces and are marked remembered from the start. The callback's final remembered assignment must then loop over the owned items only, not over all items. Otherwise it would reset people's items to false, because they have no engine and no pieces. That means the callback takes the pre-filled items by copy and is mutable. The empty-pieces shortcut answers with those items too, so a batch answered wholly by people still reports memory for each item.

When there is no memory, or source equals target, I call the lambda at once with an empty set, which keeps today's behaviour there. The estimating lambda captures this, so each lookup callback holds a QPointer to the service. If the service is gone by the time the last lookup returns, I fail the exchange with ServiceUnavailable and a message saying the service is stopping. I do not touch a dead engine. The countdown starts from the number of items. I still need to check that readBatch turns away an empty item list, since with none there would be no lookup to finish the count.

Nothing in estimateAnswerJson itself should need to change. An item with remembered set and an empty engine should already serialise as memory true with no engine key. I should still confirm that in how it writes items. I also need QSet included.

The test should extend the existing case where people's translations answer "Open file" with context toolbar and "Save %s now". An estimate of those two items should return both with memory true and no "engine" key, and exactly two items. The existing check that later engine requests never contain "Open" or "Save" should then cover the estimate as well.